When recorded races cannot be written to the record folder, the shut-down fallback saves them to the game's data folder. If that folder's parents do not exist yet, the write fails and the races are lost. The full path should be created, as start-up does, so the races survive.

Today flush_unsaved_replays works out the data folder by hand from XDG_DATA_HOME or HOME plus "/.local/share". It then calls mkdir for just the "/chainball" and "/replays" parts and ignores the results. If XDG_DATA_HOME points at a path whose parents are missing, those mkdir calls fail quietly and every write after them fails. I will use user_folder(UserFolder::data) with "/replays" and make the whole path through make_folders, the way start-up does. That keeps one rule for where data lives and gives a real reason when creation fails. The "lost" message should then state that reason. When neither variable is usable, it says there is no HOME or XDG_DATA_HOME.

In the test, XDG_DATA_HOME becomes scratch_dir() + "/not/there/yet". That pins down that the fallback creates missing parents and still writes the kept race there, with a line saying where it went.